The comment on the by-hand update-check hook in the environment hooks describes it only as a test substitute for the program's check. In fact the program's own startup fills it in. The comment should say so, so readers know the hook is always set and what it does.

The comment on UpdateCheckByHand in TEnvHooks reads as if the hook exists only "in place of" the program's update check, for tests. That suggests it is usually empty and the program has another path. The hook takes the dialog and returns true when the updater was started for a restart. If, as I believe, the program's start now assigns the real check here, working with the program's settings and folders, then the comment misleads. Someone might add a fallback for an empty hook or treat it as test-only.

I am rewording the comment to say the hook performs the by-hand check over the dialog. The start sets it, and tests replace it with their own. I keep the note about the true return value. The signature stays as it is, so no callers change. I still need to confirm that the startup code really assigns it, so the comment is accurate. The change is comment-only, so no test applies.